The duty roster detail and report pages each build the same frame by hand: an app bar with a back arrow above a stack whose first page shows loading or error messages. They also repeat the code that builds a scroll area and the loop that empties a layout. Some helpers in the duty widgets also duplicate general calendar detail parts. This copy-paste should go. The pages should share one construction and look and behave exactly as they do now.

Today the constructors of DutyRosterReportPage and DutyRosterDetailPage both turn on background auto-fill. Each builds a zero-margin, zero-spacing column, adds duty::appBar with a close callback, then creates a QStackedWidget whose first page is an empty QWidget with a QVBoxLayout that fillMessage later fills. The report page's fillPeople and fillMessage itself each have the same takeAt/delete loop. I'll put the frame into a duty helper, pageFrame, which returns the stack and hands back the message page through an out-pointer. That fits the existing style of card() with its QBoxLayout** body. I'll add clearLayout for the loop and scrollColumn for the frameless, widget-resizable scroll host with a row column. The message page must stay the stack's first widget, because fillMessage and the pages rely on it being there before any body is added.

The header also declares a ChipFlow wrapping widget, and the source file has an infoRow helper. The detail page now moves to the shared detailScroll from detail_parts.h, and label() forwards to detailLabel. So I'll drop ChipFlow and infoRow, and I still need to check the whole project for any other users. I need forward declarations for QLayout, QStackedWidget and QVBoxLayout. A test should check that both pages still show the spinner first, that the back button calls close_, and that refiltering the person list leaves no stale rows.